The benchmark that compares our engine with SQLite reports a "reopen" time that flatters the engine. Opening a database defers building its indexes until they are first used, so the reopen number leaves out work that any real query soon pays for. I want the benchmark to also report a fair number for both engines: the time to reopen the database and run a first look-up by key. It should sit in the results table next to the existing rows, so the cost of lazy index building is visible and not hidden.

Right now `Times` records load, update_key, update_all, group and reopen for each engine. The engine's reopen timing only calls `engine::Database::open` with `OpenMode::MustExist` and then drops the handle. The SQLite reopen opens the file, runs a `select count(*)`, and closes. Our open leaves index construction until first use, so the engine reopen figure skips that cost and the two rows don't measure comparable work. A point query by key is the simplest case that forces the index to exist, and it is the way users will actually notice the delay after a restart.

I'll add a `reopen_lookup` field to `Times` and time one more closure per engine. Each closure opens the database fresh and runs `select bm_name from lib_bianma where bm_code=` with the key set to `rows / 2`. The middle key probably exists and doesn't favor either end of the table. I'm adding this as a separate row and leaving the existing "reopen" measurement alone, because the bare open time is still worth seeing and the difference between the two rows shows what the lazy build costs. The open has to happen inside the timed closure, not before it, or the first-use build might be timed on the wrong handle. On the SQLite side I'll wrap the query in `Check` so a failed statement shows up as an error and not as a fake fast time, and I'll close the connection inside the closure so both sides do the same work.

One more `line(...)` call prints the new row after "reopen". The engine timing runs before `PeakKb()` is sampled, so the reported peak RSS will now include memory from building the index. That seems right, but it may shift that number.